The SMS test that checks only an allowed number's reply acknowledges an alert does not send the message it claims to. The garbled case, with stray control bytes in the From line and the body, is built so the escape just before "ACK 400001" swallows following letters, and the stated length cuts the text short. The test may fail to build cleanly, and can pass for the wrong reason. The test should deliver exactly the intended bytes. The file should also match the project's usual include order and line wrapping.

The second message in ReplyFromAnAllowedNumberAcknowledgesOnceOthersAreRefused is built as one literal: the From line with 4915100000002 and then \x01\x02\xff, a blank line, then \x00\x01 running straight into "ACK 400001", passed with a length of 32. In C++ a hex escape takes every hex digit that follows it. So \x01ACK reads as \x01AC followed by K. That value is out of range for char, which gives a compiler diagnostic. Even if it builds, the body no longer contains "ACK". Counting the intended bytes gives 6 for "From: ", 13 for the number, 3 control bytes, 2 newlines, 2 more control bytes and 10 for "ACK 400001", so 36 in all. The 32 drops the tail anyway.

I end the literal right after \x01 and start "ACK 400001" as a separate adjacent literal. That stops the escape without changing any byte. I pass 36 explicitly, because the embedded \x00 means the string cannot be built from the literal alone; the explicit length is what keeps the NUL and everything after it. Rewriting the bytes as octal escapes would also work, but splitting the literal is plainer to read.

The assertion that three messages end up ";refused;" stays as it is. The difference is that this message is now refused for its garbled header and body, not because the ACK text was never there. While I am in the file, I put <cstdio> before <ctime> in the includes and rewrap the over-long waitUntil lines to the project's formatting. Neither change alters behaviour.